The media tests' helper headers each carry their own copy of the same small tools. These include locating a fixture through QM_MEDIA_FIXTURES, locating a tool through QM_TOOLS_DIR, shell quoting, capturing a command's output, and building the ffmpeg command that decodes a file's first audio stream. The audio, oracle and demux helpers and several test files all repeat them with small differences, so a fix in one copy does not reach the others. The tests should share one set of these helpers and keep checking exactly what they check today.

In qmtest::audio, the audio helper header defines its own fixture, tool, quoted and output_of. output_of reads a popen pipe to the end and throws when pclose reports a failure. ffmpeg_floats builds its command line by hand: "ffmpeg -nostdin -v error -i", the quoted file, "-map 0:a:0", the caller's options, then a pcm_f32le/f32le output to stdout. The oracle header has another fixture plus a run that does the same thing as output_of. The qm_decode test has a third run that returns a status and output, and the qm_preview test has its own tool lookup and writes ffmpeg and ffprobe commands inline.

I want the generic pieces to live once in the qmtest namespace, in a header that the audio, oracle and demux helpers all include, the audio helper in place of support/test_support.h. That header must probably also supply read_file and TempDir, which the tests still call. Because qmtest::audio sits inside qmtest, the existing unqualified calls to fixture, tool and quoted inside the audio helper keep resolving, but the qm_decode test's using namespace qmtest::audio does not reach qmtest's own names, so it needs using namespace qmtest as well. The audio-specific wrapper is kept but delegates: ffmpeg_floats passes its options followed by the float output format to a shared audio-decoding helper. That helper has to keep "-nostdin -v error", the "-map 0:a:0" selection and output to stdout, and it has to keep throwing on a non-zero exit. Otherwise a broken ffmpeg call would show up as an empty sample vector and not as an error. The qm_preview test also needs the shared helper to accept options placed before "-i", for its -ss seek.

Some things still need a look. The decode test passes a path straight to quoted, so the shared quoted probably needs to accept a path. Its merged-stderr wrapper depends on the shared run returning a status and not throwing. The existing tests, including the byte-for-byte UnconvertedOutputIsTheDecodersOwn comparison and ResampledOutputMatchesFfmpeg, should pass unchanged, and that is what shows the shared ffmpeg command matches the old ones.